On Windows, copying a database file to the server fails to open the file when its path contains characters outside the system code page, such as Chinese folder or file names. The other places that open database files handle these names. Every part of the program that opens a database file should treat file names the same way and wait the same time for another program's write.

Today the card database file, the backup code and `RecordSource` each keep their own copy of `nativePath`. Each copy hands SQLite UTF-8 on Windows and `QFile::encodeName` elsewhere. `copyFileToServer` in the server database code calls `QFile::encodeName` directly on every platform. On Windows that gives the local 8-bit encoding rather than the UTF-8 that `sqlite3_open_v2` expects, so a non-ASCII path can fail to open or point to the wrong file. The card database and backup code also each define their own `busyTimeoutMs` of 5000.

I want one shared helper, declared in the `RecordSource` header, that all four callers use. The server copy then gets the Windows fix, and the three private copies can go. That header already pulls in the SQLite-facing code, and `RecordSource` already has its own `busyTimeoutMs`. Rather than keep local constants, I reuse `RecordSource::busyTimeoutMs`. I still need to confirm it is public and probably also 5000, so the wait does not change.

Each caller needs the new include, and `RecordSource` must still include `QFile`. Behaviour on non-Windows platforms stays the same. A test should open a database whose path has non-ASCII characters through all four entry points, and on Windows it should cover copying such a file to the server.